Several windows handle a missing or unreadable picture each in their own way. Some catch only one kind of failure and let any other escape. Some blank the holder and some leave it as it was. All of them should behave the same: name the picture's problem in a message, leave the holder blank, and carry on.

Today the same recovery is written by hand in many places. The netion window and the ecell and rates windows each have their own copy that catches DataError and std::exception, shows a message and falls back to an empty image. The electrolysis and stn windows catch only DataError, so any other exception from loadPicture escapes. The radioact, rates1 and solutable windows wrap loadInto around QLabels and do not clear the label on failure. The duplicated private helpers drifted apart because nothing shared them.

I will put one helper beside loadPicture that returns an empty QImage after messaging, catching both DataError and std::exception. Next to loadInto I will add a QLabel variant that clears the label when the image is null, which is the ecell showIn logic, and replace every local copy with these two. One difference needs a decision first: radioact showed its message with MsgIcon::Exclamation, and the shared helper calls msgBox with only the text. Whether that changes the icon still needs a look. A test should check that a missing name gives a null image and one message, and that a QLabel holder ends up cleared.